The single-versus-multi scaling benchmark ignores the engine's worker placement on machines with many processors. It sizes the multi-worker run from a bare hardware thread count, and it builds its runs from a config that says nothing about whether a run is the single-core or the multi-core one. It should default to as many workers as the platform's placement gives. Each run should say which kind it is, so that scaling figures match what the real program measures.

Today this benchmark constructs a default BenchmarkEngine, defaults --threads to hardware_thread_count(), and calls run_once with two positional BenchmarkConfig literals, {spp, 50, 32, 1, 1920, 1080} and {spp, 50, 32, threads, 1920, 1080}. The engine's interface is moving away from that. It is now constructed with an explicit WorkerPlacement, and start takes a RunRequest that pairs a Workload with a RunKind and a thread count. So this file no longer compiles as it is, and its default thread count would also disagree with the workers the engine can place, probably across processor groups.

I'll build the engine from platform_worker_placement(), as the other headless tool now does, and read the default thread count from engine.placement().thread_count(). That means the engine has to exist before the flag is parsed. Rather than spell out width, height, depth and tile size again, I'll copy kStandardWorkload and override only samples_per_pixel with --spp. The run dimensions then follow the standard workload, and I should check that it is still 1920x1080 with depth 50 and tile 32, so results stay comparable. The one-worker run is RunKind::single with threads = 1, and the other is RunKind::multi with the requested threads. Even --threads 1 stays a multi run, and the command-line tests say explicitly that a multi run keeps its kind. run_once just forwards the request.